The shipped-template test only checks that each report template prepares correctly, including page numbers and the print date on every page. Nothing confirms that a prepared report can actually be exported. A broken exporter, or a PDF that renders without its text, would pass unnoticed. The test should also export each prepared template in every supported format, and it should confirm that the PDF really contains the report's content.

Right now templatePrepares renders each shipped template to a prepared report and checks the page texts: the "Sayfa %1 / %2" footer and the "Yazdırma tarihi: 05.03.2023" line on each page. It stops there, so the export path is never run on real templates. I want the test to loop over every entry from exportFormats() and call exportReport on the same prepared report, writing into a QTemporaryDir. I name each target "rapor." plus the format's integer so formats don't overwrite each other. exportReport can throw ReportError, so I catch it and turn error.what() into a QFAIL with a readable message instead of letting the exception escape the test. Some formats probably write more than one file, so I check that the returned list is non-empty and that every file in it has nonzero size.

A size check alone can't tell a real PDF from one whose text got lost. For the PDF format I also run pdftotext with -layout on the first written file and read stdout, then check that it contains expected.first(). Using an outside reader avoids trusting our own code to parse its own output. This makes the test depend on pdftotext being installed. I should check that the CI environment has it, or the QVERIFY on waitForFinished (30 s timeout) will fail. The new includes (Export.h, QFileInfo, QProcess, QTemporaryDir) are needed for this.